The picture generator can write the pictures one by one and can lay them out on contact sheets, but nothing shows how the art looks together on a table in play. A tile or an icon can look fine alone on a sheet and still clash with the felt, be hard to read at its on-table size, or vanish against the background. I want the tool to render a single review image of a mid-hand table, with everything placed and scaled roughly as the client does it. Then the art can be judged together before it ships. It is for review only, and the normal generation run must not change.

Today the generator has three modes. The default writes every picture into the output directory. The `--sheet` mode writes a contact sheet of a range of ids. The `--design-sheet` mode writes a sheet of the design art. All three come from `pictureTable()` and `designTable()` through `drawPicture` and `drawDesign`, and `sheetOf` lays the images out in a grid. Nothing composes the images the way a player meets them. Problems such as the VIP stars disappearing on some tints only show in context. That fix in the other drawing code is exactly the kind of thing I want to catch earlier.

I add a fourth mode, `--table-preview FILE`, and document it in the header usage next to the others. It needs two small lookups: a picture by id, walking `pictureTable()`, and a design by name, walking `designTable()` and comparing names as UTF-8 strings. Both return a null QImage on a miss. Drawing a null image with QPainter draws nothing. So a wrong id or a renamed design leaves a visible gap in the preview rather than crashing, which is acceptable for a review tool.

The composition starts from the "Pic1" design as the table background. I convert it to ARGB32 so QPainter can paint onto it regardless of the format it came in. The rest goes on top in a fixed layout: the "imgDinglan" banner, a fourteen-tile hand along the bottom with the last tile nudged apart as the drawn tile, discards in the middle, the two side walls, melds, a row of back tiles, the avatar-sized pictures in three corners, two rows of small icons, the location strip, the timer, and one large banner. The coordinates are my approximation of the client layout, hard-coded. I turn on SmoothPixmapTransform because most tiles are stretched into QRectF targets, and nearest-neighbour scaling would misrepresent how they look on the table.

I am not reusing `sheetOf` or reading a layout from the client. A grid cannot show overlap or scale against the felt, and tying the tool to client layout code would drag a dependency into a standalone generator. Some pictures are drawn at natural size with a QPointF rather than stretched. That matches the ones the client shows unscaled.

The id arithmetic for the discards and melds, such as `201 + (i * 7) % 36`, only spreads the choice across the suit ranges so the preview is varied. It stays deterministic, so the output depends only on the table and the drawing code, like the other modes. The `main` dispatch returns 2 when the output file argument is missing and also when the save fails. Only the default generation path is reached when the first argument is none of the flags, so plain runs behave as before.

A test should pin down three things. Running the preview twice gives byte-identical files. Every id and design name the layout refers to resolves to a non-null image, so table changes that drop one are noticed. The mode exits non-zero when no file is given. Beyond that, the image is meant for human eyes, and I would not assert on pixel positions.